The sources don't follow one layout. Trailing comments sit two spaces after the code in some places and one space in others, and function bodies open their brace on the same line as the signature. I'd like one consistent style across the image generator sources so that reading and reviewing diffs stays easy.

In this header, the trailing comments on Recipe::keyed, Recipe::file and RecipeBook::pictures are set off from the code by two spaces. The sibling sources do the same in places such as GOLDEN_ANGLE, reel_window and split_words. Their function definitions also put the opening brace at the end of the signature line. The chosen style is one space before a trailing comment and the opening brace of a function body on its own line. In this header that means only the comment spacing changes, because it holds declarations and no function bodies.

This is whitespace only, so no token, field default or signature may change. For example, keyed keeps its true default and its comment text. The one-line inline helpers in the other sources, such as grey and frac, probably stay as they are. I want to check that every file gets reformatted together, so the style doesn't end up split again. There is no behaviour to test. The check is that everything still builds and the generated images come out unchanged.